The embed tool's tests do not follow the project's formatting. The header under test is not the first include, and many lines run past the column limit, so running the formatter on the test directory rewrites these files. The embed test also pulls in std::regex only to pick the 'sha256-…' sources out of the generated asset table. We want these tests, and the embed sources next to them, laid out exactly as the formatter produces them. The check on changed hashes should behave as before without std::regex. That keeps formatter runs quiet and removes a heavy header from a small test.

The embed tool test puts "embed.hpp" in among the project includes after the system headers. The formatter's include ordering wants the header under test first, in its own block. Several statements are also too long: the fread loop in run_tool, the catalog run_tool call, the collect_assets calls, the assets argument strings, and the case tables for InlineCodeOfHtml and CapabilityResolvesIntoCommands. The same formatter pass touches the asset table test and the embed sources. There, fmt/format.h moves into the right block, the set/map/memory includes get sorted, and is_script stops being a one-line function. So I treat this as one formatting sweep and make the test file match what the formatter emits. Where the case tables break, each field goes on its own line, which also makes the expected results easier to read.

The one real code change is in every_page_sources. It finds the table in the generated source, takes the text up to the next "};", and runs a std::sregex_iterator over the pattern 'sha256-' followed by 43 base64 characters and "=". That is the only use of <regex> in the file. std::regex is expensive to compile and a lot of machinery for pulling quoted tokens out of text we generate ourselves. I'd rather drop the include than keep it for one helper.

A plain scan with std::string::find covers this. Starting at begin, find the next "'sha256-". While that position is below end, find the closing quote after it and push the substring from the opening quote through the closing one. Then continue searching from just past the closing quote. Because I search the whole source but stop at end, I no longer need the intermediate substring copy.

What changes in meaning: the regex also checked the shape, exactly 43 base64 characters then "=", and the scan does not. I think that is acceptable. sha256_hash_source always writes "'sha256-{}'" around the base64 of the digest, so each token is well formed and closes with a quote. The tests using this helper compare hash lists between builds rather than checking their format. The hash format itself is something InlineCodeOfHtml or a direct sha256_hash_source test should check. If end is npos, the condition "at < end" still ends the loop when find returns npos, so that case is no worse than before. The scan does rely on each token in the table having its closing quote, which the generator's format string provides.

Nothing else depends on this helper's internals. ChangedScriptGivesANewHashOnRebuild and the other users get a vector of quoted hash strings as before. The order stays the order of appearance, which the regex iterator gave too. Within the test file I only change layout and this helper. The other reflowed files need no changes in behaviour, only the same include order and line wrapping.

For verification, the existing tests should still pass. The rebuild test should still see a different hash set after main.js changes and the same set when it does not. The last-write-time check in UnchangedInputsLeaveTheOutputUntouched is unaffected. Running the formatter over these files afterward should leave them unchanged, and that is the real acceptance check for the rest of the work.